Callers on other threads have no way to tell whether the folder watcher has caught up. They need to know when it is blocked waiting with no inotify events queued, so that every change made before the check is known to have been consumed. Without that, callers such as tests can only guess with sleeps.

Today `wait()` runs a loop around `poll` on two descriptors, `m_inotify` and `m_stop`, and nothing outside records whether the watcher is sitting in that poll or busy handling what woke it. Another thread has no way to distinguish "blocked with nothing pending" from "about to read a batch". I want an `idle()` query that answers that. I will set an atomic `m_polling` just before the blocking poll and clear it the moment poll returns, before anything is read. Then `idle()` requires that flag and also does a zero-timeout poll on `m_inotify` to confirm nothing is queued. Checking the flag alone would miss events that arrived before the kernel woke us. Checking the queue alone would miss a batch that was already drained and is still being processed.

There are edge cases. If `m_inotify` is negative, `idle()` returns false. On EINTR the loop sets the flag again before it polls again. One window remains: `m_polling` is set just before `poll` is entered, so `idle()` can see the flag set and an empty queue before `wait()` is actually blocked. The flag is atomic, which keeps the method callable from any thread. A test should make a change, wait until `idle()` is true, and then check that the change was reported. It should also check that `idle()` is false before `wait()` runs.